Misusing the scan database facade crashes the process. This happens when an operation runs on a default-constructed object, or before Open, or after Close. Each of these should instead fail cleanly with error 6 and write nothing. Close on an unopened object should stay harmless, and Open after Close should work again. The header should document this contract.

Today every CScanDatabase method forwards straight to engine_. A default-constructed facade has no engine, so any call dereferences a null pointer. An engine that was never opened, or was already closed, gets handed operations that reach statements which do not exist. The only place that can tell whether Open succeeded is the engine itself. So I'm having CScanDatabasePrivate keep a ready_ flag behind IsReady(), and the facade checks it before each forward. The alternative would be guards inside every engine method, which spreads the check across each layout. Close is exempt when an engine exists, because closing something not open should stay harmless. Open only needs the null-engine check.

The header comments on the call order and on the default constructor need to state that operations fail with 6 and that a reopen works. A test should drive every operation on a facade with no engine, on an unopened one and on a closed one. It should confirm no file appears and no rows change, that reopening restores queries, and that an empty path is refused with 87.